Stress inference leaves some forms unstressed, or stresses them wrongly, when they have no ending vowel. A typical case is a genitive plural like "солдат" that is spelled the same as the nominative singular. Such a form should take the stress already known for the identically spelled form of the same lexeme. Otherwise homographic forms stay undecided or get ending-based guesses.

In `_ruleStress`, the stress for form `i` of lexeme `l` is decided by part-of-speech and case rules. `lastVowel` is only meaningful when `endingVowels > 0`. When a form has no ending vowel, the stress must fall on the stem. A zero-ending form that shares its spelling with another form of the lexeme (nominative singular and genitive plural of "солдат") should therefore carry the same stress as that form. The rules below never consult the sibling forms, so such a form stays at -1 even when its twin is stressed.

So before the noun rules I return the stress of any other form `j != i` that has the same text and a known stress (`>= 0`), but only when `endingVowels == 0`. A form with an ending vowel can differ in stress from its homograph ("ру́ки" vs "руки́"), so it must not be copied. I'm not confining this to nouns, because the reasoning holds for any part of speech.

In tests, "атлас" should now get genitive plural stress 0. The tests also stop assuming lexeme indices and look lexemes up by paradigm and stem instead.